The AVX2 kernels that convert planar 4:2:2 and 4:4:4 lines straight to packed B'G'R' still do the colour matrix only 128 bits at a time. The 4:2:2 kernel splits each 256-bit chroma result into two 128-bit halves and converts sixteen pixels per call. The 4:4:4 kernel has no 256-bit path at all. I want both kernels to convert thirty-two pixels per step at full AVX2 width. The output must stay bit-identical to the scalar reference for every Y', Cb, Cr combination, because callers compare the SIMD levels against it exactly.

Today Planar422ToBgr_AVX2 builds 256-bit chroma vectors in its main loop. Lane 0 holds pairs k..k+7 and lane 1 holds pairs k+8..k+15. It then takes them apart with casts and _mm256_extracti128_si256 and calls Store16Bgr twice, once for each 48-byte half. Store16Bgr takes __m128i luma and chroma, so the arithmetic runs at 128-bit width. Planar444ToBgr_AVX2 starts straight at a sixteen-pixel loop built on Load and _mm_unpack*. In both kernels the AVX2 label buys little for the matrix itself.

My plan is a 256-bit core that takes 16-bit samples and does all of the work at full width. To turn a sample into a float, I interleave it with 0x4B00 in the high half. That gives the float 2^23 + x, and one subtraction of the exact constant 2^23 + bias leaves x − 16 or x − 128 exactly. This replaces widening, int-to-float conversion and a separate subtraction. The multiplies and adds must keep the reference's order and constants: Y'·ky is added to V·kr for R'. For G', U·kgu and then V·kgv are subtracted. For B', U·kb is added. Any reordering would break bit-exactness. Rounding uses _mm256_cvtps_epi32, which probably matches the reference under the default rounding mode, and the exhaustive test below checks that. Saturation comes from _mm256_packs_epi32 and then _mm256_packus_epi16, so the results clamp to 0..255.

The hard part is lane order. I keep the in-lane order that _mm256_unpacklo/hi_epi8 gives instead of fixing it with permutes. The "A" vectors hold pixels 0-7 | 16-23 and the "B" vectors hold 8-15 | 24-31. Packing A with B in-lane then puts bytes 0..31 back in pixel order. For 4:2:2, the chroma unpacking with _mm256_unpacklo/hi_epi16(even, odd) already yields exactly that split, so luma and chroma line up without extra shuffles. The 96-byte store applies the existing kSpread shuffle masks, broadcast to both lanes. I then regroup the three results with _mm256_permute2x128_si256 into three 32-byte stores. I could keep calling Store16Bgr on the two halves, which is what the code suggests. But that keeps the math at 128 bits and pays for the lane extracts, which defeats the point.

For edge cases, the 4:2:2 loop keeps its `k + 18 <= n` bound and its 16-pair stride. Only the body changes, and the eight-pair 128-bit loop and the tail still handle the remainder. In 4:4:4 the new 32-pixel loop runs first while `i + 32 <= width`. The existing sixteen-pixel loop and whatever follows it pick up the remaining pixels, so widths under 32 behave as before.

Other kernel levels and the kernel table probably need no change, because the entry points stay the same. Load256 and Store256 need a quick check to confirm they are unaligned accesses like Load.

For the test, VuyaToBgrOverAllInputs already walks all Cb and Cr values against the scalar VUYA reference. I will also run planar444ToBgr on each vector level, where it exists. Luma is a 0..255 ramp and Cb and Cr are constant lines, and the output must match ref byte for byte. That covers every Y', Cb, Cr combination through the new arithmetic. At width 256 it runs only the 32-pixel loop, so lane order and the 96-byte regrouping are checked across eight blocks. The tail loops are not exercised by that test, and the 4:2:2 path relies on its own existing coverage.